A mail run decides which data sources (series numbering, Excel rows) it uses from separate request flags instead of from the plan it is given. So the plan the pre-run check reads can disagree with what is actually sent. The run's source choices should live in the plan itself, so the check and the send always agree.

Today MailRun::Request carries useSeries and useExcel beside a plan that is built from the whole design. The run then leaves out the sources whose box is unticked. The outline hands back a separate RunPlan under the name cards. This means the window, the cardtool command and the tests each have to keep two things in step: the flags and the plan. The check before the run may also be reading a plan that does not match what gets sent. I'll drop the flags and build the plan with RunPlan::Choices().withSources(series, excel). The run is then a batch exactly when the plan is. I'll also rename Outline::cards to plan, and rename the private plan() to outlineOf to avoid the clash. Send_Mail takes the offered sources when the window opens and rebuilds the plan at Send, because the data may change while the window is open.

In this test the useSeries assignment goes away. The outline's plan must still be present, and it must report "front 40 of 40" for one card to each of 40 recipients. A separate test should check that a plan with both sources off sends one message per recipient.